The test helper that gathers the packets sent so far sends its marker request without checking the result. If a playback still holds the servo line, or the send is refused, the collected list comes back wrong or incomplete. The failure then reads as a puzzling packet mismatch. The helper should wait out any playback and fail clearly when the marker cannot be sent.

Today SentUntilNow builds a marker from ServoPacket::ReturnRequest(100, kRequestRam42To59) and hands it to ServoWin::Get()->DoSend. It ignores the result, then waits for the marker to come round before returning the packets sent before it. The line is probably now owned by whoever is using it, so a playback that is still running its last step keeps the line, and DoSend refuses the marker. The helper then waits for a marker that never arrives, or returns a misleading list. I want a failure that names the real cause.

When mWin exists, I first wait with QTest::qWaitFor, up to 5000 ms, until mWin->IsPlaying() is false. If it never gets there I fail with "the playback never ended". I then check DoSend's return and fail with "the marker packet was refused" if it is false. I use qFail inside the helper rather than QVERIFY so that it can still return its list.